The extension picks its SIMD routines by testing the raw compiler architecture macros (`__x86_64__`, `__aarch64__`). That only tells us what CPU we are compiling for. It does not tell us whether the library actually built its vector UTF-8 or masking routines for that target. When the two disagree, the extension either refers to kernels that are not there or passes over ones that are. UTF-8 validation, UTF-8 decoding and XOR masking should each offer and dispatch to vector routines exactly when the library provides that family. The scalar paths should be used otherwise.

Today every dispatch decision in this file keys on `__x86_64__` or `__aarch64__`. That includes `widest_mask`, `best_vector_routine`, `runs_utf8`, `runs_mask`, `run_vector`, `run_validate`, `run_mask_with` and `run_copy`. On x86-64 those guards pull in the AVX-512, AVX2, SSSE3 and SSE2 entry points such as `_tav_utf8vld_validate_avx512` and `_tav_xormask_copy_sse2`. On aarch64 they pull in the NEON ones. The decoder's `FAMILIES` table, `widest_decode_family`, `copy_ascii_prefix` with its `emmintrin.h` include, and the `DecodeRoutine` enum make the same assumption.

The assumption is that "compiling for this architecture" means "the library has these kernels". That need not hold. A build may leave out a vector family, and a compiler may target x86-64 without defining `__x86_64__`. In the first case we reference symbols that do not exist. In the second we quietly fall back to scalar code even though the kernels are present.

The fix is to test what the library says it built, not what the compiler targets. I want two independent pairs of conditions, one for the UTF-8 routines and one for the masking routines, named `TAV_UTF8_X86_64`/`TAV_UTF8_AARCH64` and `TAV_MASK_X86_64`/`TAV_MASK_AARCH64`. Validation and decoding both follow the UTF-8 pair. Masking and masked copies follow the mask pair. A single combined flag would force both families on or off together, and that is exactly the kind of coupling that broke here.

Keeping `__x86_64__` and adding an extra clause to every guard would also work, but it spreads the same compound test across three files. It also still leaves the guards keyed on compiler macros. Where these macros are defined still needs a look. They should probably come from the library's header, next to the declarations of the kernels they guard, so the two cannot drift apart.

The edge case to get right is when neither macro of a family is defined. For UTF-8, `best_vector_routine` and `widest_decode_family` should then reach their fall-through after `(void)features`. `run_validate` skips both vector blocks. `FAMILIES` keeps only its two scalar rows, and `FAMILY_COUNT` shrinks with it. `runs_utf8` takes its non-x86 branch, comparing the routine against `sh->vector_routine`. That should reject any vector routine, assuming the fall-through leaves `vector_routine` at 0, which I should confirm.

For masking, `widest_mask` falls through and the switches in `run_mask_with` and `run_copy` hit their `default` simple cases. The non-x86 branch of `runs_mask` needs checking so that it rejects NEON when NEON is absent. `copy_ascii_prefix` loses its SSE2 loop with the UTF-8 macro, which fits, since it is a decoder helper. In the decode routine file, the NEON enum and names now follow `TAV_UTF8_AARCH64`; when that is not defined, the `#else` enum is used as before. I should check what that branch holds for a build with no vector routines at all.

Tests should pin down two things. On an ordinary x86-64 or aarch64 build, the routines each processor runs, the auto choice and the outputs should all stay as they are. A build with one family turned off should compile and link, report the vector routines of that family as unavailable when forced, and pick scalar under auto. It should also produce the same validation, decoding and masking results as the scalar routines, while the other family keeps its vector paths.